The bank-text scan is about to get AVX2 and AVX-512 walks of its blocks, picked when the program starts based on what the processor has. The fuzz target only ever checks whichever walk happens to be chosen, so a wide walk that lists different hits could go unnoticed. The fuzzer should check that every walk this processor can run gives the same hits as the plain search, in both the split scan and the one-pass scan.

Today the fuzz target builds a SearchList from the text up to its stop and lists the hits from HitList. It then calls ScanBankText twice, once with 0 and once with SearchList::kParallelLoadBytes. It checks that both calls return upToStop.size() and write the same lines as the listing. That covers only one walk. Once the scanning code picks AVX2 or AVX-512 at start-up, the fallback walk and any narrower wide walk never get exercised on a machine that has the widest one. Differences in tail handling, or in the gather that reads past the last pair entry (which is why the tables gain slack), would stay hidden.

I'll have the scanning code expose which walks the processor supports and a way to force one. The fuzzer then loops over them and repeats both scans for each. The output strings have to be cleared on every pass, because the write callback appends to them. The list of walks comes out the same on every input, so I'll compute it once in a static. Forcing the walk leaves global state set at the end of the run. That is probably fine in this test, but the last walk tried stays in force. The checks stay exact: the return value equals the stop, and the lines written match the plain listing.